The uppercase hex digit string and the hex-character-to-value table are copied by hand into the URL codec, the hex codec and the data classification helper. Keep one shared definition so the copies cannot drift apart and future changes happen in one place.

In the URL codec I keep a local `digits` array holding "0123456789ABCDEF" and build `hexTable` with `makeHexTable`. That function fills all 256 slots with `notHex` (0xFF), then maps '0'–'9', 'A'–'F' and 'a'–'f' to their values. The hex codec repeats the same loops, using its own `isBad` marker instead, and `GetBytesAsHex` declares yet another digit string. I plan to add a header, probably HexDigits.h, that exposes `Upper`, `Values` and `NotHex`. The URL codec then aliases `digits`, `notHex` and `hexTable` to those names, so the code that reads them stays as it is.

I don't want to just drop in the shared table in the hex codec, because it marks bad bytes as 17 and whitespace as `isSpace`. It should derive its own table from `Values` and remap `NotHex` to `isBad`. Binding `hexTable` by const reference keeps it constexpr, provided the shared table is constexpr too. Tests should cover decoding of mixed-case escapes, rejection of non-hex bytes, and unchanged uppercase output.